Two of the script tools both need to know where a `.IVG` judge can lead: the loop checker and the routes graph. Each one works this out by itself, from the numbered judge blocks and the jump table. Both also hard-code the game's own command kinds (choice, route select, endings) as bare numbers. The two copies can drift apart, so the tools could disagree about the same script. I want a single shared account of the judge's ways and of those command kinds, so that every tool follows the game the same way.

Right now LoopChecker::AddJudgeTargets and StoryGraph's judge handling each parse the operand. An operand that starts with a digit is a known number and goes through EvaluateOperand. Anything else is treated as a variable. From there each copy walks Judges(): it takes the blocks with that number in order and stops at the first one whose count is zero. Then it checks the jump table, where entry e matches when e equals the number or when e minus the size does. StoryGraph passes a separate `all` flag and a zero number for the variable case, while LoopChecker keeps its own `known` flag. The command kinds 10, 26, 27 and 29 are written out as constants in two places, and a bare `case 10:` appears in the label checker.

I'll declare JudgeNumber and ForEachJudgeWay in the shared tool header, next to a small game_kind namespace. I'll keep the flow kinds where they already are, in TextScript::kind. The visitor gets the block (or null plus the entry index) and the label. That gives StoryGraph enough to build its "otherwise" and condition text, while LoopChecker only uses the label. A plain vector of labels would not be enough for StoryGraph. An optional int replaces the number plus flag pair, so an unknown number can't carry a stray zero.

Some edge cases need care. The conditionless block must stop the walk before the jump table only when a number is known. A negative number counts from the end of the table. With no number, every block and every entry is visited. The route select still passes the fixed numbers 1 to 6. The includes for VariableStore move out of the callers. Tests should pin down the visit order, the early stop, negative entries, and the variable case.